The Gmsh text writer loses precision when it writes the time of each step into the $NodeData header. A time such as 0.1 + 0.2 comes out rounded instead of as text that reads back to exactly the same double. Post-processing that matches steps by time can then disagree with the simulation. Times should be written as the shortest text that round-trips exactly, e.g. 0.30000000000000004.

The existing test for a one-cell mesh uses times 0.5 and 1.0. Both print the same under any sensible formatting, so the test cannot tell a rounded representation from an exact one. The writer probably sends the time through a default-precision stream, which keeps about six significant digits. That is enough for those values, but 0.1 + 0.2 would come out as 0.3 rather than 0.30000000000000004. I want the time written with the shortest decimal that parses back to the identical double. That means shortest round-trip formatting, not a fixed max_digits10 precision, because the fixed approach would turn a value like 0.1 into a long string of digits instead of the shortest text that reads back.

The test should pin both cases. 0.5 must still print as "0.5", and 0.1 + 0.2 must print as "0.30000000000000004" in the second $NodeData header. The step index, node count and the shared data block stay as they are. Node coordinates in the same expectation print as plain integers, and displacement values like -0.001 are short too. I still need to check whether those go through the same formatting path, so the expected text stays stable whichever path they use.